When a download is asked to start from a date, and the logger holds no record from that day on, the engine today falls back to downloading the whole memory. It logs that the date was not found and that the download starts as without a date. That hands the user other days' records they did not ask for, and they may take them for the requested period. Instead, such a download should deliver nothing. It should report plainly that there are no records from that date on because the logger's records end before that day.

The parameterised test EngineFromDate checks a download with ReadFromDate set. Its case struct has a flag, whole, that marks days for which no start is found. For those days the test expects the data file to equal GroundTruth(0, false), the full memory. It also expects the message "Date yyyy-mm-dd not found: the download starts as without a date". The test pins that fallback in place. The fallback is the wrong behaviour: asking for a date and getting everything, older days included, misleads the user. The other route, clamping to the last record, would also hand back records from before the date. An empty result is the only honest answer.

So the flag becomes nothing, meaning no record is from that day on. For those cases the test expects an empty DataFile, zero records, complete false, and a reason reading "No records from yyyy-mm-dd on: the logger's records end before that day". The day is formatted as before. All cases now compute the truth with GroundTruthFromDate, since the whole-memory ground truth is no longer used. Non-empty cases still compare the file lines and expect "Found date". I read the first download result once into a TDownloadResult and check its fields.

On the engine side, the date search probably needs to stop falling back when the date lies past the last record. It should end the pass with that reason rather than reading from the start. Whether the download result already carries records, complete and reason in that form still needs a look. The case table under INSTANTIATE_TEST_SUITE_P also needs its flag values checked. The case for a day after the data, counted from the clock, is probably the one to mark nothing.